The Qt form binding wires the widgets to the control models and Qt's focus changes to the models, but these hookups do not end when the binding goes away. Models can still push into destroyed widgets, and focus events can still reach freed state. Destroying the binding should cut every link, in both directions. Tab and Shift+Tab should also go through the same user operation that the scripted host uses.

Today FormBinding builds the widgets, calls the bindTextBox/bindComboBox/… helpers, and connects to focus changes. None of these connections is kept, and the class has no destructor. So a model signal fired after the binding is gone, or after a widget has been destroyed, can still reach a dead widget. Qt's focus-changed notification can also call back into a freed binding. The helpers now return a Signal::Connection whose lifetime bounds the model-to-widget mirroring. The binding has to keep those, plus the QMetaObject::Connection for focus changes and a FocusFilter registration, and end them all in a declared destructor.

I keep them as members declared last: m_modelConnections, m_focusChanged, m_focusFilter. Members are destroyed in reverse order, so these end before the maps and container hash go. The destructor also disconnects m_focusChanged explicitly, because a QMetaObject::Connection does not disconnect on its own destruction. That is why I hold it rather than tying it to a QObject lifetime. The widgets' own Qt connections end with the widgets, so they need no tracking. The class comment should say that the widgets and models must outlive the binding.

tabMove now defers to user::tab, which uses EditorForm::nextTabStop. That function wraps around, and it reports whether the stop it found lies past an end of the tab order. tabMove should return false when the stop wraps, so the focus leaves the form. createControl returns nullptr for markers, and the build step must skip those when binding.

Tests should pin down three things. After the binding is destroyed, a model change does not touch any widget. A focus change does not reach the models. tabMove returns false at both ends of the tab order.